Wakery can only hold repeating alarms that are either on or off. I want three things. I want a one-off alarm set with "Ring in...". I want "Skip next", which keeps an alarm on but lets its next ring pass. I want "Pause..." / "Resume" for all alarms. Each should be reachable from the tray menu and from window buttons, since some desktops have no notification area. The window should also say what rings next. A one-off should stop once it is answered with OK. It should not ring again the next time.

Today Form1 gives the tray icon a single image, and connects only the lifecycle's exit and restore signals. The list shows time, memo, days and a plain "On"/"Off" state. FillAlarmList sizes the columns from fixed fractions of the viewport: the Time column is clamped between an eighth and an eighth plus three sixteenths, Memo gets three eighths, and Days gives back whatever Time took. State gets the remainder. RemoveAlarm drops the offsets, tells the check and tells any open editor, all inline. SetSnoozeValue just forwards to the scheduler and runs the timer.

For pause, the tray needs a second image so a paused Wakery looks different. Form1 passes the tray mainwin::appIcon(true) alongside the normal one. Its ring-in, pause and resume requests go to the same Form1 handlers that the new window buttons use. The menu and the buttons then cannot drift apart. Timer1_Timer also has to refresh the tip, the status line and the pause state after every check. So it calls showNextAlarm after prepareForRing.

The list now carries longer state text such as "On (skips …)". alarmRows also needs today's day, so an old skip is not shown. The fixed State width would clip that text. I build the rows before sizing the columns. I measure each state string with the list's font metrics, plus twice the focus-frame margin and a little slack. Any excess over State's normal share is taken from Days, capped at an eighth of the width. Days has room even with seven day names. Taking the space from Memo would hurt the column that stretches.

A one-off is answered when its ring gets OK. That reaches Form1 as SetSnoozeValue with no increment and zero hours and minutes. After the scheduler call, if the alarm still exists and its plan has a date, I retire it. It is switched off, or deleted if "Ring in..." created it. Deleting needs the same follow-up as RemoveAlarm, so that step becomes followRemoval and both paths share it. One catch: cmdOnOff also calls the member SetSnoozeValue with the same zero arguments just to drop a pending snooze. Through the member, toggling a one-off would retire it. So cmdOnOff calls scheduler::SetSnoozeValue directly. A snooze, which increments, must never retire anything. The m_table.has check covers an index that is already gone.

Beyond this file, the header declares the new handlers, the helpers and the button and label pointers, and needs <optional>. buildControls adds the buttons and status line, sets the tab order and moves the presence line and the start-at-login box down. It also grows the fixed window size. alarmRows takes today and formats "Once, …" and "(skips …)". The tray class needs the paused icon and the three signals. writePause, retireOneOff and showNextAlarm need bodies in this file. Their details, and how the check treats pause and skip, still need a careful look.

Tests should check these cases. OK on a dated alarm retires it: off, or deleted for a ring-in alarm. OK on a repeating alarm leaves it on. A snooze on a one-off leaves it in place. The On/Off button on a one-off only toggles it. After a ring-in one-off is deleted, the indices in the check and in an open editor match the shorter table. A skip dated before today adds no text, and one dated today or later does. A long skip text widens State by no more than an eighth of the width, and Days shrinks by the same amount. Finally, each tray request reaches the same handler as its button.